A library that draws text with GDI straight onto the printer DC, for example a "DRAFT" stamp repeated across the sheet, makes the DC rebuild the font request and look the text up again on every call, even when the call is exactly the one before. Repeats of the previous call should be sent from what the DC already keeps. What the driver receives must not change: a repeat, and any call that differs from the previous one in text, position, height, face, colour or the DC's own font, must reach the driver just as it would from a DC that never drew that text.

Today `PrinterDc::draw_text` does the full setup on every call. It takes the face from the `LOGFONTW`, or the DC's `font_.face` when the name is empty, writes it and the other fields into `drawn_font_`, forces `DEFAULT_CHARSET`, sets the colour and calls `text_out_in`. That function already checks `kept_text` and sends a kept string when one matches, so a repeat already avoids new glyph work. It still pays for rebuilding the font and for the lookup, though, and a stamp loop repeats exactly that work over and over.

My plan is to remember the last call that ended on a kept text: its `LOGFONTW`, a pointer to the `KeptText` and an epoch. When the next call has a byte-identical `LOGFONTW`, the same point, the same text, a kept entry whose batch still equals `glyph_batch_`, and an unchanged epoch, I send the kept string directly. A request without a face name takes the DC's font, so in that case `drawn_font_.face` must also still equal `font_.face`. Comparing the whole struct with `memcmp` is blunt. Any difference, even leftover bytes after the face name's terminator, just falls back to the normal path, and that path is correct anyway. Colour is not part of the key. It is set around the send exactly as the normal path does, so a colour change still takes effect.

The pointer must not outlive its entry. `free_kept_text` reuses the oldest slot and `forget_kept_texts` drops all of them, so both will bump `kept_epoch_`, and the shortcut only fires while the epoch matches. I will pull the sending of a kept string out of `text_out_in` into `send_kept`. That function stamps `used`, records `last_kept_`, rewinds the string to `head`, calls `STROBJ_vEnumStart` and calls `send_text`, so both paths send identical output. `draw_text` clears `last_kept_` before the slow path and records `last_drawn_` only if the call succeeded and a kept entry resulted. I still need to check that `last_kept_` is also set where a fresh kept text is made, not only when one is reused. Otherwise the first repeat would never take the shortcut. The shortcut also has to call `ensure_page` itself, as the normal path would.

I considered widening the `kept_text` lookup, or keying it on the raw `LOGFONTW`. Comparing against a single previous call is smaller, is enough for the stamp pattern, and leaves the existing cache rules untouched. Alternating texts simply miss the shortcut and are still served through `kept_text`.

The test has to show that the shortcut never changes what the driver sees. For each case I print a job that draws only the final call and take its last text call as the expectation. Then I print a second job that draws the "before" steps twice and then the same call, and require the same last text call. The cases are: the identical call again; one of two texts drawn in turn; a different text at the same place; a one-letter text change; a one-unit move; another height; another face; another colour set before the call; an unnamed face with the DC font unchanged; and an unnamed face after the DC font switches from DejaVu Sans to DejaVu Serif.

The steps use real GDI calls (`CreateFontIndirectW`, `SelectObject`, `TextOutW`, `SetTextColor`) on `dc->hdc()`, plus `select_font` for the DC's own font. So the test file needs the printer DC and GDI headers.